The command-line tool's source, like much of the code base, no longer matches the project's agreed formatting. Several statements in the `launcher-info` and `sign` handlers run past the column limit. Elsewhere, function braces and call wrapping are inconsistent between files. I want this file reformatted to the common style without any change in behaviour, so that a format check over the tree passes and later diffs stay free of formatting noise.

In `run`, four statements run past the column width the rest of the tree now follows. One is the `parse` call for `launcher-info` with its long option list. Another is the default `-o` output path built from `a.positional[0]` and "files.cfg". The third and fourth are the `signRelease` call in `sign` and the `std::cout` line that reports "release.sig". Other sources are being brought to the same style at the same time: long expressions are broken after `=`, function bodies open their brace on a new line, and some previously wrapped declarations are joined where they now fit. So this is not a one-off edit but one file's share of a tree-wide pass. It probably also has to line up with whatever formatter configuration the project uses, which still needs a look.

I reflow rather than restructure. I could introduce named temporaries, for example for the default manifest path, but that would turn a whitespace-only pass into a logic edit and make review harder. The option list, the default "files.cfg" path, the printed text "release " and " files" and the argument order all stay exactly as they are. I only move the `<<` break so "release" and its value split cleanly. The only check is that the tool builds and prints identical output for `launcher-info` and `sign`, and that a format check over the file reports nothing.